The dialog's logic is split over several files, but calls between them run both ways. The worker file holds helpers that lower parts, such as the status texts, lean on. I want a strict top-down order so each part calls only the parts beneath it, which makes the split easier to follow and maintain.

Right now the upgrade worker file defines `PassedPath`, which returns the path only when `wcslen` is at least `m_minimumPathLength` and otherwise returns null. It also defines `SkipText`, which reads `m_skipText` under `m_reasonLock`. These are shared words rather than worker logic. Readers in lower parts, probably the status texts for `SkipText`, would otherwise have to reach up into the worker. So I'm moving both into the base dialog file. That file now describes itself as the bottom layer and gains `<cwchar>` for the length check. The commands go up into a file of their own, and the dialog's end into the history record's file.

Keeping the helpers in the worker and just adding comments would leave the upward call in place, so moving them is the real fix. Behaviour must not change: the lock, the returned copy and the `>=` bound all stay as they are. A test should pin down that a path exactly at the minimum length passes and one shorter gives null. I still need to check that every caller resolves against the base file.